The call list reads calls in date order along indexes it finds by hard-coded names: IX_RINGS_DATE, PK_LINES and PK_USERS. Databases where these indexes have other names never get the fast, first-rows-at-once reading. A server that rejects the plan makes the load fail. The indexes should be found by what they are rather than by their names. If the server refuses the plan, the list should still load without it.

Today CallsTab asks TDM::HasIndexes whether the three fixed names exist, and CallFilter::statement writes a PLAN naming them. A database that has an equivalent index under another name, or a quoted mixed-case name, loses the date navigation. To fix this I give TDM a method that queries the system tables for candidates. A candidate is an active, ascending, single-column index with no expression on RINGS.RINGDATE, LINES.NUMBERLINE or USERS.NUMBERIN, with primary-key and unique ones ordered first. For each table I pick the usual name if it is among them, else the first one returned. If any of the three tables has none, the result is nothing.

The result is cached per attachment number, so it is looked up again after a reconnect rather than on every query. A refusal clears it for the rest of the connection. The plan writer quotes names that are not plain upper case. A test should pin down the choice of the usual name over a key index, the fallback to a key index, nothing when one table has no candidate, and reuse of the result on the same attachment.